The benchmark source does not follow the project's formatting conventions. Its include block splits the benchmark header into its own group, and the access specifiers in the cached-file fixture sit flush left. Both should match the house style so the formatter check stays clean.

Right now the file includes <unistd.h> and <zlib.h> in one group and <benchmark/benchmark.h> in a separate group after a blank line. The CachedFile fixture writes public: and protected: at column zero. Running the project's formatter probably rewrites both: it merges the benchmark header into the first angle-bracket group, sorted first alphabetically, and indents access specifiers by one space. I want the file to be exactly what the formatter produces, so the check passes and later edits don't come with unrelated whitespace churn.

I could reorder by hand or hand-pick a different grouping, but that would drift from the tool's output and fail again. Applying the formatter's own result is simpler. Nothing changes semantically, because header order doesn't matter for these headers and the fixture's behaviour stays the same. The formatter config and the other sources still need a look for the same issues. The only real test is that the format check and the build both pass unchanged.